When the Karu court database file is not a SQLite database at all, is damaged, or cannot be written because the file, its folder or its disk is read-only, the export fails with SQLite's raw English text (for example "file is not a database"). The user cannot tell what went wrong or what to do. Only a full disk, a lock held by another program and a missing table are explained today. These three other failures should also be explained in Portuguese. Each message should name the file and say how to fix it.

Today `courtFailure` joins the database and driver texts into one string. It reads SQLite's result code from `nativeCode`, keeping only the low byte so extended codes fold into their primary one, and treats zero or a non-numeric value as "no code". It then checks for three cases in turn. Code 13 or "database or disk is full" gives `DiskFull`. Codes 5 or 6, or either lock text, give `Locked`. A "no such table: " prefix gives `MissingTable`, naming the table. Anything else keeps the driver's text. So a file that is not a database (26), a malformed image (11) or a write to a read-only database (8) all end up as `Other`. The user then sees SQLite's English.

The fix is to recognise those three codes, and their texts for when the driver passes no code. Each one gets its own kind and a Portuguese message naming the file and the remedy. A damaged file should send the user to the Tribunal's collection program or to a backup. A non-database should send them to "Exportação KARU" to point at the right file. A read-only file needs write permission on the file and its folder, or a copy placed somewhere writable. The enum needs `NotADatabase`, `Damaged` and `ReadOnly`, and the header comments must list them.

I could add three more if-blocks in the style of the existing two. But each block repeats the same shape: one or two codes, one or two texts, a kind, and a message with `%1`. Five copies of that make mistakes easy to miss. I'll move all of them, the two existing ones included, into a small static table and walk it in one loop. The messages contain accented characters, so the table holds `const char*` and I build the string with `QString::fromUtf8(...).arg(path)`. Entries with a single code or text repeat the code and leave the second text null. The missing-table check stays separate because it pulls the table name out of the text. It still runs after the code-based kinds, as it does now for full disk and lock.

Some edge cases follow from how the code is read. Extended codes must land on the right kind: 267 masks to 11 and 1032 masks to 8, so the existing low-byte mask already handles them. When there is no code (an empty string, or zero), only the text match applies, as it does now. The text match looks at `databaseText` alone, not `driverText`, which keeps the current behaviour. The combined `text` is still passed along as the error's driver text, so the raw detail is not lost, only kept out of `message()`.

In `openConnection` the comment says only a lock or a full disk gets its own message on open. A file that is not a database, or a damaged one, usually shows up at open time too, so I'll widen that comment. The call itself stays as it is. It still passes an empty code when `access` is set, so those paths rely on the text match.

A test should cover each new kind three ways: with its primary code, with an extended code where one exists (267, 1032), and with text only. It should also recheck full disk and lock so the move into the table breaks nothing. A syntax error should still come out as `Other` and keep its text. For every known kind, the message must contain the quoted path and must not contain the raw SQLite text or the driver's "Unable…" text. It would be worth adding real-file checks as well: garbage bytes for a non-database, a truncated or corrupted file for damage, and a read-only file, run through the actual open path.